The group-definition window recognises the protected system administrators' group ("مدیر سیستم") only by its current name. If the group is renamed, the window stops protecting it. Rights and member changes are checked in a separate question before the change is made. The signed-in user's rights are read once, when the window opens. So a change can go through on rights that were taken away in the meantime. I want the protected group known by its database flag whatever it is called. Each member or rights change should be judged against the user's rights at the moment it is made. When those rights are gone, the window should show what the user may do now.

Today the protected group is a constant name, ProtectedGroup, and isProtected() compares tmpGroup.GroupName against it. That name drives which group cannot be renamed and which rights rows cannot be removed. The database already knows the group by its flag, so the two views can drift apart. Rights changes work in two steps. rightsChangeVerdict asks the database, mayChangeRights optionally runs a `before` callback, and only then does Insert or Update run. Member changes call Insert, DeleteByKey or DeleteByGroup directly and only special-case LockOutState. Rights are read when the window is created. Between the question and the act, or between opening the window and clicking, an administrator can take the user's rights away, and the change still lands.

The fix is to stop asking first and acting second. Each change goes through one guarded call that both judges and acts: GuardedInsert, GuardedDeleteByKey and GuardedDeleteByGroup for members, and the rights equivalents, each given actor(). The shared verdict helper now returns the verdict and, on failure, the SQLSTATE from the same call. I considered keeping rightsChangeVerdict and just calling it closer to the write. I'm rejecting that because the gap would remain. So rightsChangeVerdict, rightsVerdict and refusedChange give way to one judged(verdict, Subject, sqlState). It returns true only for VerdictDone. Otherwise it says why, taking the failure text from the SQLSTATE, and when the verdict is that his rights are gone it calls rightsGone() to re-read them and redraw the window. Subject tells members and rights apart so the message fits. The `before` hook and the functional include go. isProtected() moves out of line and should probably read the stored flag, not the name. The header comment and the rights note need rewording to match.

Edge cases. Adding several members in a loop: the first refusal that is not a plain failure reloads the member list, reports, and stops, since later picks would be refused the same way. A plain failure just skips that member. Adding facilities checks each one inside its guarded call, so the earlier granted list, filled before inserting, goes away. The lock-out message must still appear when the SQLSTATE says so. The users window changes alike, so rightsGone() there should behave the same way.

Tests should pin down several things. A renamed protected group is still protected. A plain group given its old name is not. A member or rights change made after the user's rights are revoked is refused and the window's enabled actions shrink. A multi-member add stops at the first such refusal. A failure still shows the lock-out text.